An arithmetic-coded JPEG can be a few hundred bytes long and still declare an enormous frame. Its decoder then produces block after block from nothing once the data runs out, with no warning, so a tiny file can take seconds to decode. Such an image should be refused as a bad image, and the reason should name the part and say that its data ends long before the image does. Well-formed arithmetic-coded files must still decode exactly as their Huffman-coded equivalents do. A JPEG whose scan leaves unaccounted bytes before its end marker should also be reported as a bad image.

Today the test helper JpegClaiming can only rewrite an SOF0 header, because it looks for 0xFF 0xC0. An arithmetic-coded file carries SOF9 or SOF10, and a progressive one carries SOF2 or SOF10, so the helper would silently leave their dimensions alone. I'll split it into a general Claiming that takes any file and patches the first SOFn marker in 0xC0–0xCF. That range also holds markers that are not frame headers: 0xC4 is DHT, 0xC8 is JPG and 0xCC is DAC, which an arithmetic file contains. Those three must be skipped, or the helper would scribble over a table. JpegClaiming stays as a thin wrapper, so the existing oversize tests keep their meaning.

The cause sits in libjpeg's arithmetic decoder. Once it meets a marker, the data reads as zeros and it keeps decoding MCUs without complaint. I can't simply refuse any decoding past the marker. An encoder drops the trailing zero bytes of its data, so a legitimately flat stretch at the end of an image costs nothing and decodes exactly that way. The fix in the decoder counts blocks decoded while unread_marker is set and refuses the image past a budget proportional to the file's size, 256 blocks per byte. That keeps decoding time in proportion to input, rather than imposing a flat pixel cap that either rejects real flat images or lets bombs through.

The hook has to survive libjpeg choosing decode_mcu afresh at each scan's start_pass, so start_pass is wrapped as well. For progressive files the coefficient passes run inside jpeg_start_decompress, before the usual point where I'd install the hook. So the progress monitor, which libjpeg calls before reading each piece of a multi-scan file, installs the guard on its first call. That means the monitor must now run even when no progress callback was given. Sequential and progressive must therefore both be tested. The new oversize test loops over both, claiming 4096 x 4096 (262,144 blocks, decoded at 1/8) from an 8 x 8 grey image. The file is only a few hundred bytes, so its allowance is far below 262,144 blocks. The test checks WINCODEC_ERR_BADIMAGE, the part name "/Resources/Empty.jpg" in the reason, and the phrase "ends long before".

A guard wrapped around the entropy decoder could also disturb correct decoding. So I'll add a twin test: a 64 x 64 colour image of pseudo-random samples, encoded once with Huffman and once with arithmetic coding. I'll compare a sampled grid of pixels between the two. Noise ensures the data is non-trivial and the arithmetic path really runs. This needs EncodeJpeg to accept options with arithmetic and progressive flags, which I'll check the test helpers provide, and extend them if not.

I'm also adding two broken cases for bytes that the scan does not account for before EOI, as when a corrupt code reads as a shorter one and shifts every later block. The first inserts a couple of bytes, which the decoder's reader probably still holds when it reaches the marker. The second inserts 36 bytes of 0x5A, which libjpeg likely skips over to find the marker. Both should come out as WINCODEC_ERR_BADIMAGE. Having both sizes pins down that the detection doesn't depend on which layer swallowed the stray data.

Alongside this, progressive coefficient memory is charged to the job budget elsewhere, and Type 1 fonts are refused. Those are covered by their own tests, so this file only needs the JPEG cases.